When the operations process screen finishes a run but cannot write that run's record to the process history, the user sees the request's own error box and then a second, generic "The database did not answer." box. The second box repeats the first and says nothing useful. It also never says what the failure actually cost: the run's work itself stands, but the run is missing from the history. The user should get one box that gives the database's real reason and says plainly that this run is not recorded.

Today `frmOPProcess::Execute` writes the history row inside a `BrokerTransaction`. If `transaction.RequestFailed()`, it throws `ObjectRequired` with the fixed text "The database did not answer.". The inner catch rolls back and rethrows. The outer catch copies `e.description()` into `failure`, which then goes to a MsgBox titled "Error". The failed request has probably already shown, or is holding, its own box, so the user sees that reason plus a generic line. Nothing tells them the run's work is done but unrecorded. Other places in the project are moving to the same approach: a request's failure is told once, in its own words, through `BrokerMessageBox.h` with `kFailureTold`, `TakeRequestFailure` and `AlreadyTold`.

I could simply skip the screen's box when `AlreadyTold(e)` holds. But then the only box is the request's, and it cannot mention the missing history record. So inside the record's transaction I throw with `kFailureTold` and the request's text. In the catch, when the number is `kFailureTold` and the transaction still has a failure, I take that failure back before `Rollback`, so its box is not shown separately. I then rethrow it as an ordinary error carrying its words, which lets the screen's box carry them. A `kFailureTold` with no failure left on the transaction is rethrown unchanged. A `recorded` flag is set only after `Commit`.

In the outer catch, an already-told error, such as a failed count reread in `RefreshCounts`, leaves `failure` unset. Whenever `recorded` is false, a fixed line about the run not being in the history is appended after a line break, or stands alone if nothing else was said. Tests should check three cases. A failed history write gives one box with the request's words plus that line. A count-refresh failure after a successful commit gives no screen box. A non-request error before the commit gives its description plus that line.